The JSON record encoder in the tools is tied to one fixed, global set of record descriptions, and it implements an older field-visitor interface. The engine's record-field interface now lives under a new format area. Its primitive field calls return the value they read, and it can visit nested serializable members. The encoder no longer matches that interface. It should be brought back in line, so that it builds and round-trips records as before. Callers should also be able to give it the set of record types it knows, with the tool's own set used when they give none.

Today CRecordEncoder includes IVornRecordFields from the document area and asks the static CVornRecordDescriptions::describe to drive it for a given family and type. Its overrides follow the old shape: string, texture, vector2, vector3, box, matrix, colourf and quaternion return nothing, string takes a raw const char* fallback, and presenceFlag takes only a name. The interface has moved to format/IVornRecordFields.h and changed under it. Those primitives now return values, string takes and returns a core::stringc, texture takes and returns an ITexture*, presenceFlag gains a "present" argument, and there is a new member(IVornSerializationSupport&) hook. Until the header matches, the encoder cannot override the interface, and the decoder's header is being updated the same way in parallel.

Record lookup should stop going through a global static. I'll store a const CVornTypeRegistry& Types and take an optional pointer in the constructor, defaulting to nullptr. When it is null, the constructor falls back to CRecordTypes::get(). This keeps existing two-argument callers unchanged and lets tests or other tools inject their own registry. I considered a required reference, but that would make every call site build a registry. Keeping CVornRecordDescriptions in place doesn't fit either, since the descriptions now live behind the registry. In the header a forward declaration of CVornTypeRegistry is enough, because only a reference is stored. IVornSerializationSupport is included, since member's signature names it.

The return values need care. The encoder writes JSON content out; it is not really reading anything back. string can return the value it just wrote, built from the JSON bytes or the fallback. The geometry primitives likewise return what they serialised. When probing for names, each should return the fallback untouched rather than a default-constructed value. texture is the odd one. The tool resolves no textures, so it records the name and writes the string but returns the fallback pointer. The encoder ignores presenceFlag's new "present" argument and keeps reporting presence from the JSON. The member hook still needs a definition in the source file that visits the object's fields through this encoder. I'll also check that the encoder's member declaration order initialises Types safely, since it is declared after Writer.

The decoder gets the mirror change: an optional registry, the same fallback to CRecordTypes, and matching overrides. Include paths move from document/ to format/ for the serializer and the registry. Anything else that still includes the old document headers probably needs a look.

Tests should cover a few things. Encoding with no registry must still find every record type that CRecordTypes knows and produce the same bytes as before. A custom registry that lacks a type should make encodeRecord throw the "no JSON form for" error. The returned values from string and the vector and matrix helpers should equal what was serialised, including when a field is missing and the fallback is used. A record with a nested serializable member should round-trip through encoder and decoder.